The VoiceSelection interface still uses naming that does not fit the rest of the C++ code. Its methods are called LoadSynthesis, GetCurVoice, SetVoice and List1_Click, and its constructor parameters are ChantTTS1, EngineIndex and List1. These names describe widgets and event handlers, not what the code does. They also use a different capitalisation from the rest of the codebase. The class should read like the code around it, with descriptive lower-camel-case names for its methods, members, hooks and constructor parameters. Its behaviour must stay exactly as it is.

Today VoiceSelection exposes LoadSynthesis, GetCurVoice, SetVoice and List1_Click. Its accessor CurrentCereVoice reads the member m_CurrentCereVoice. Its Hooks struct has a PitchSpeed callback that pushes the active element's speed and volume onto the sliders. None of these names say what they do: List1_Click is really "a voice was chosen in the list", and PitchSpeed actually shows speed and volume. The same holds for the constructor parameters, which take their names from widgets. The catalogue module the class depends on is also being renamed alongside it, from modCereproc to VoiceCatalogue, with lower-camel-case fields.

I want a rename only, with no change in logic. The methods become loadVoices, currentVoice, setVoice and voiceChosen. The hook becomes showSpeedAndVolume, and the constructor parameters become speechControls, engineIndex and voiceList. The member and accessor become m_currentCereVoice and currentCereVoice. I'm keeping the Hooks struct and its defaults instead of reworking the callbacks, because the tests already inject through it. The doc comments need updating too, so that the buildCatalogue default is named VoiceCatalogue::loadCereVoices.

Every caller has to follow. The window's build code sets voiceHooks.showSpeedAndVolume, though the window's own PitchSpeed method can keep its name for now. The delayed registry retry inside loadVoices calls itself and setVoice, so it needs updating as well. I still need to check the shell hooks, the voice file menu and other users of CurrentCereVoice and SetVoice. The existing VoiceSelection tests should pass unchanged apart from the renamed identifiers: the catalogue setup, the hook counter and the list contents all stay the same.